Trying out level-ups and free games means waiting for scatters to come up by chance, which makes those paths slow to test by hand. There should be a developer key, S, that makes the next spin land a scatter on each of the first two reels.

Separately, autoplay double-click detection wrongly counts any stopping click as the first press of a double-click, even one that is not on the autoplay button.

The game state struct holds the clocks and flags for autoplay, spin level and developer toggles. It has nothing that could carry a one-shot request from the key handler to the code that launches the reels. I want a plain 0/1 field next to the others, set on release of KeyS in DeveloperKeys. StartSpin reads it when it picks each reel's travel and clears it once the reels are launched, so only the next spin is affected. For reels 0 and 1, the travel should be the shortest one from the usual minimum that brings a scatter into view. That keeps the animation looking normal. Forcing the symbol grid directly would bypass the reel strips. The other reels keep their random travel, so a third scatter, and with it free games, can still happen.

AutoplayStoppedByPress stays as it is, but its comment should say it records only presses on the autoplay button. HandleMouse will check OnAutoplayButton before setting it.

A test should press S over several seeds and check that the first two columns each show a scatter. It should stop once a spin goes to free games or the level stays the same.